Several pack test files each carry their own copy of the same plumbing: a per-process temporary root, a global gtest environment that deletes it, a helper that makes a fresh empty folder, and a try/catch block that packs a project, fails if nothing is thrown, and reads the ProjectError message. The copies drift and add noise to every error test. The did-you-mean test should use one shared way to get the error text a project's packing produces, like the other pack tests.

Right now the did-you-mean case loop builds a data::CGameData, calls PackProject inside a try, records ADD_FAILURE when nothing is thrown, and does all its checks inside the catch for ProjectError. Those checks are the substring match on c.message, and then either the exact "; did you mean \"...\"?" ending or the absence of "did you mean". The same try/catch shape appears in the other pack error tests, and the temp-folder setup is copied into the dump tests under other names (Root, Fresh). That is the duplication I want gone.

I'm moving the helpers into a shared test header. One helper returns the error message for a project, and another makes a fresh folder, with one cleanup environment behind them. Each call site then becomes a plain string check. I keep the message checks as they are, only moved out of the catch. The helper still has to report a failure when packing succeeds, and what it returns in that case probably has to be a string that makes the later checks fail too, rather than one that passes them quietly. That deserves a look when I write it.

Including the new header brings in a nested testing namespace. Inside this file's namespace, the unqualified testing::Result and testing::Shell would then probably resolve to the wrong one. So I qualify those as brixel::testing, just as the pack test already does for ExpectSameTable. The existing cases stay the test: every message, every suggestion tail and every no-suggestion case has to behave exactly as before.